Two tests of the blocking handler calls, callFromTheClosingSignal and replyWinsOverALateReturn, set the port time-out by writing to the controller's portTimeout while the port is already open and its thread is running. The port thread reads that value for every request, so the tests change shared state under it. That makes them racy, and it does not reflect how a real port gets its time-out. The tests should get each port's time-out the way a user's port list sets it, before the port opens, and never change it while the port runs. Otherwise they keep checking the same timings.

Right now the Bench fixture always adds one TCP port "P" with kPortTimeoutMs. It opens the port, waits for the device to reach DevModeNormal in auto mode, and waits until the handler returns a controller. The two tests that need a different time-out change it afterwards. callFromTheClosingSignal sets b.controller->portTimeout to 5000 after start, which gives an emergency time-out of 2 x (2 x 5000 + 500) = 21 s. replyWinsOverALateReturn sets it to 300 inside a queued lambda just before the inner registerRead. The port thread reads portTimeout for every request, so both writes happen while another thread may be reading it. In the second test it is worse: the outer call runs on the same controller, and its time-out gets changed out from under it.

The time-out belongs in the port list entry, which fx.addTcpPort already takes as its first argument. Bench::start only needs to take it as a parameter, defaulting to kPortTimeoutMs so existing callers don't change. callFromTheClosingSignal then just asks for 5000 at start. One other way would be to guard portTimeout with an atomic or a lock, but that changes production code to suit a test. The port thread is fine as long as nobody writes the field while the port runs, so the fix belongs in the tests.

replyWinsOverALateReturn is harder, because it wants two time-outs at once. The outer call keeps the short one: 1400 ms for a read, 1800 ms for write-read. The inner call to address 9 needs the longer 2200 ms from a 300 ms port time-out. One port can't hold both without being changed mid-run. So I'll let Bench open a second TCP port "Q" on the same simulated bus with its own time-out, passed as a third argument. Zero means no second port. The inner call then goes to secondController, and nothing changes mid-run.

For the second port, start has to build a list of port names and pass the whole list to fx.openAll. It then has to do the same wait for each port: the device in normal mode when autoMode is set, and a non-null controller from ControllerGet. Both ports scan the same bus, so the module at address 1 should show up on each. Then I store secondPort and secondController. start reports success only if the first controller exists and, when a second port was asked for, the second one does too. When secondTimeoutMs is 0, the behaviour has to match today's exactly: one port, same waits, same result. That keeps the other tests untouched. The comment above Bench should say that time-outs are fixed before opening and describe "Q".

The inner call on Q still targets address 9, where nothing answers, so it still waits out its own emergency time-out. Now it uses Q's request path instead of competing with the outer call on P. The timing comparison in the test comment still holds, because each call's time-out comes only from its own port's configuration. I should check that two ports on one simulated bus don't interfere in ways that shift the timings, and that closing the second port doesn't change what the other tests expect. The fixture probably handles several ports already, since openAll takes a list.

The tests should keep pinning down the same things: the 21 s ceiling in callFromTheClosingSignal, and in replyWinsOverALateReturn that the outer call's reply wins while the inner call lasts close to its 2200 ms. Now nothing writes to a controller's time-out while its port is open.